When several copies of the game save high scores at nearly the same moment, an entry can be lost. One copy puts its table at the score file's name and gets back not the file it had read but one another copy put there just before, so it gives the name back. A third copy that opens the table during that window builds on a table about to leave the name, and its entry disappears. The third copy should wait until the name is given back, so every copy's entry ends up in the final file and nothing is left behind in the folder.

Saving puts a new table at the score file's name by swapping names. Afterwards the saver checks whether the file it got back is the one it read at start-up. If another copy's table had been put there in between, the saver gives the name back so that table is not lost. That part is already covered. What is not covered is a third copy that opens the score file in the short time between the swap and the giving back. It sees the first copy's table, builds on it and saves on top of it. When the name then goes back, the third copy's entry goes with the wrong file. The behaviour I want is that a copy opening the table in that window waits until the name is given back before it reads and builds.

The fix itself belongs in the saving code, and I still need to look at how a copy holds the name while it swaps and checks. This file gets the test that pins the behaviour down. The test needs to stop the first copy exactly between its swap and its giving back. It uses the test hooks: `on_put_in_place` to slip in the second copy's whole save first, and `swap_names` to do the real `renameat2` with `RENAME_EXCHANGE`. The test also needs a way to learn when the third copy holds the score file's name, so I use an `on_name_held` hook in the third copy. I still have to check whether each hook exists or has to be added next to the others.

I set the test up as a child process with two pipes. The third copy runs in its own process started from that child. It loads the table with a "THIRD" entry and blocks on a pipe. When `swap_names` fires after the second copy has saved, it tells the third copy to go. It then waits for the third copy to report that it holds "score.dat". After that it polls for up to 500 ms for the third copy's finished save. A wrong fix shows up here: the third copy would save on the table about to leave the name. A correct fix keeps the third copy waiting through the half second, and it saves only once the first copy has given the name back.

After that, the first copy's pending entry may still be unsaved, because it gave the name back, so its next save has to succeed. The exit codes separate the causes. Code 1 means the moment was never met, or the second or third copy left entries unsaved. Code 2 means the first copy's retry failed. On disk, the top four names must read FIRST|SECOND|THIRD|OLD, by scores 5000, 4500 and 4000 over the old entry. No leftover files may remain. A `HangGuard` of 20 seconds in each process turns a deadlock into a failure instead of a hang.

One edge case is that `on_name_held` may fire more than once. I tell the first copy only on the first time "score.dat" is held, and then again after the save, so the pipe protocol stays fixed. The `swap_names` hook must act only once, and only after the second copy's save, so the later swaps of the giving back and of the retry pass straight through.

The owner test already has a `start_with_entry` lambda that captures its folder. The new test needs the same helper, so I move it into the fixture as a static function that takes the folder as a parameter, and I update the two calls in the owner test.